When the report command is pointed at a report file it cannot fully read, it prints what it managed to get and gives no sign that anything is missing. This happens when a page is damaged, when another program is writing the file at that moment, or when the file is not a Linkwise report at all. The command should refuse in those cases. It should name the file, give the reason, and exit with a usage error, so that nobody mistakes a cut-short report for a complete one.

At present the report command checks only that the file exists and can be read, then goes straight to printing, either streamed CSV or text. Read failures in the database layer happen partway through. They show up as fewer rows, not as an error. The reading class can now report why a read failed: its readProblem() returns Busy, Damaged or NotReport, and lastError() gives the text. So before printing I open a dataReport and try readResults(). If that fails because the file is NotReport, I try readTrigger() next, since a trigger-only report is valid too. Then I call fetchAll() so that a damaged page deep in the table shows up now and not halfway through the output.

This reads the file twice. Doing it inside the streamed CSV path would catch the same failures, but only after some output has already gone to stdout, and that is the thing to avoid. The message depends on the cause: for busy it says another program is writing and adds the error text, for damaged it adds the error text, and anything else is called not a report. Tests should cover a locked writer, a damaged page, a foreign table and a trigger-only report. The first three must exit with a usage error, and the last must still print.